The "closest: …" suggestion on an unknown-table error is built twice, with slightly different code, in the Python binding and in the known-tables lookup. Both places should give the same message from one shared place, putting the loaded MIB modules' nearest names first.

Today CTevPyMibs::closest returns MibTables' list of up to `limit` names. CTevPyTable::find passes that list, capped at 3 by kSuggestions, to a local with_closest helper. KnownTables::find repeats the same splice inline, using a hard-coded 11 for the length of "; closest: ". Two copies of the rule for inserting names ahead of an existing "closest" list can drift apart. The offset 11 is also fragile if the separator ever changes. I want MibTables to own this in one closest_first(name, reason) that returns the reason with its nearest names placed first. CTevPyMibs will forward it, returning `reason` unchanged in the build without MIB support. I'll drop with_closest and kSuggestions and have KnownTables call the new method too.

Edge cases: if there are no near names, the reason stays as it is. If the reason has no "; closest: " yet, the list is appended. If it has one, the names go right after the separator, followed by ", ". Moving the string in avoids a copy. A failed allocation should fall back to the plain reason, because this runs while an error is being built. Tests should cover all three shapes and the build without MIB support.